Two mailbox benchmarks each keep their own copy of the code that plays a mail program looking at its POP3 inbox: logging in, asking for STAT plus a message listing, then quitting, repeated a number of times and reduced to medians. The copies have already drifted. One lists with UIDL and also times the whole session to QUIT; the other lists with LIST and does not time the session. I want a single shared way to take and summarise these looks, so both benchmarks measure the same thing and a fix lands in one place.

Right now this benchmark defines ReadThrough, a Look struct with login, statAndUidl and session, LookAtMailbox and MedianLook. ReadThrough consumes CR LF-terminated lines until it sees the wanted one; "+OK" matches any positive reply, and it fails on "-ERR" or when recv returns zero or less. LookAtMailbox connects to loopback, reads the greeting, pipelines USER and PASS, times the login, pipelines STAT and UIDL and waits for two "+OK" lines and the closing ".", then sends QUIT and records the whole session time. On any failure it returns a default Look with every field at -1. MedianLook runs kLooks looks, returns all -1 as soon as one has a negative session, and otherwise takes the element at size/2 of each sorted series.

The other benchmark has nearly the same code. Its struct has only login and statAndList, it sends LIST in place of UIDL, it does not time the session, and its MedianLook tests login rather than session for failure. Because a failed look resets every field to -1, those two checks behave the same, but the differences make the copies harder to compare and easy to drift further. The duplication is the real problem: a bug in line reading or in the timing would need fixing twice.

I am moving this into a shared header, MailboxLook.h, under a bench namespace. Apart from the session timing, the real difference between the copies is the listing command, so LookAtMailbox and MedianLook take it as a string ("UIDL" here, "LIST" in the other benchmark), and MedianLook also takes the run count, so this file passes kLooks and the other passes its own constant. The field becomes statAndListing, a neutral name for both commands. I keep session in the shared struct because this benchmark prints and compares it; the other benchmark can ignore it. I could have kept each file's wrapper and shared only ReadThrough, but then the timing and median logic, which is what decides the figures, would stay duplicated.

In this file Figures now holds a bench::Look. PrintFigures and the ratio printing read statAndListing where they read statAndUidl, and the row labels stay "POP3 STAT and UIDL" because this benchmark still sends UIDL. The warm-up look that makes Dovecot index newly added messages still throws its result away and now calls the shared function with "UIDL". The local Median helper goes with MedianLook; I need to check that nothing else here used it, and whether includes such as <algorithm>, or helpers like SecondsSince, are still needed here.

The shared version has to keep the current contract: a failure anywhere gives all -1, the listing wait is two "+OK" lines and then ".", and the median is the element at index size/2 after sorting. The run count is expected to be positive, since the median reads index size/2; both callers pass constants. The other benchmark's rows that were labelled as STAT and LIST should keep saying LIST, and its comparison of the Dovecot and Moxel looks should only change in the field name.

A test for the shared helper should run against a small fake POP3 server. It should check that the chosen listing command is what gets sent, that a multi-line listing is read through its final ".", that an "-ERR" at any step gives all -1, that one failed look makes MedianLook return all -1, and that for an odd number of runs each median is the middle value.